The geometry command keeps whole per-trace arrays for source and receiver elevations, and full coordinate arrays even for position layers that no trace fills. That memory is wasted on big files when all the report needs is the elevation range. Separately, a 2-D line whose shot and station numbers are used as inline and crossline fits a "grid" whose two directions coincide. Its corner list is meaningless and should not be printed. The elevation output, in both text and JSON, should stay exactly as it is.

Right now printText and printJson read the elevation summary from SurveyGeometry: g.elevations, g.minElevation and g.maxElevation. The reader is changing so that TracePositions no longer holds sourceElevations and receiverElevations per trace. Instead it keeps a running range of the nonzero elevations, with the elevation scalar applied, in p.elevations, p.minElevation and p.maxElevation. Those fields are leaving SurveyGeometry, so both printers have to take them from the TracePositions argument they already get. The text line "Elevations: %1 to %2" with two decimals stays the same. So does the JSON "elevations" object with minimum and maximum, or null when no elevation is nonzero. I also need to check any other code that still reads the geometry's elevation fields.

The second issue is the grid corners. When inline and crossline are really shot and station, the fitted directions coincide. The fit then flags the grid as degenerate, with no cells, and the survey is described as a Line2D instead. Printing the "Corners:" block in that case would list points of a grid that does not exist. So in the text printer I wrap the corner output in a check of grid.degenerate. The trace-distance lines above it and the node counts below it stay under their own conditions. The JSON printer's handling of corners probably needs the same check, and I still need to look at it.

For tests, the reader test should check that elevations is set and that minimum and maximum both come out as 12.5 for the single nonzero elevation. The shot-and-station case should check that the grid is fitted and degenerate, that the kind is Line2D, and that the median spacing is 6.25. It would also help to assert that the text output has no "Corners:" line for that case.